When an OnSectionTrack, OnSectionResize or OnSectionClick handler frees the header control, the mouse handlers do not reliably report that the control is gone. Most visibly, pressing on a sizing border fires OnSectionTrack and then reports the control as still alive, even if that handler destroyed it. The caller then goes on treating a dead control as live. Every mouse entry point (down, move, up, double click) should answer false whenever a section event, or a repaint it triggers, has taken the header out. This should also hold for derived headers that fire their own typed events.

Today the notification hooks NotifySectionTrack, NotifySectionResize and NotifySectionClick are void. Each one calls FireEvent and throws its result away. The mouse handlers then try to work out afterwards whether the header survived. MouseMove, MouseUp and MouseDblClick do this by returning !Released() after the notification. MouseDown's sizing branch does not even do that: it calls BeginSizing, which fires OnSectionTrack with hsDragBegun, and then returns true unconditionally. A handler that frees the header at the start of a drag is therefore reported as harmless. MouseUp also keeps going after the track notification to compare FMouse.TrackSection and fire the resize event, without first asking whether the header is still there.

FireEvent already answers the question we need: whether the header still lives. It also fires nothing once the header is taken out. So the cleanest fix is to carry that answer upward instead of asking again. I'll make the three Notify hooks return bool and document on the virtuals that each answers as FireEvent does. BeginSizing and FlashSection also become bool, returning whatever their notification returns. I prefer this to sprinkling more !Released() checks. The hooks are virtual, and the derived header that fires typed events from its own fields overrides all three. Its overrides must return their own FireEvent results, so the base and derived paths agree on one source of truth, and an override cannot silently lose the information.

In the handlers, MouseDown's sizing branch returns BeginSizing's answer. MouseMove returns the hsDragMoving notification's answer. In MouseUp's end-of-drag path, a false from the hsNoDrag notification returns false at once, before anything touches FMouse. If the track handler destroyed the section instead, FMouse.TrackSection no longer equals it. The header is alive, so that path simply returns true and skips the resize event. Otherwise I capture the resize notification's answer, clear TrackSection as now, and return it. The click path returns NotifySectionClick's answer directly when the release is over the pressed section. MouseDblClick becomes "the section doesn't take the press, or FlashSection says we live".

There is one subtlety with repaints. InvalidateSection can run a paint handler, and that handler could destroy the header. In FlashSection that case is still covered, because FireEvent in NotifySectionClick then fires nothing and answers false. I'll add a comment saying so. In MouseUp, when the release lands off the pressed section, no event fires, but the section was still invalidated. So the fall-through return keeps !Released(), with a comment explaining why it stays.

Edge cases to keep straight: a right-button press still returns true untouched. The design-time branch is unchanged. A double click on a section that refuses the press answers true without flashing. Ordering in MouseUp matters: TrackSection must stay set until both handlers have run, so that a section going away clears it, as the existing comment says.

Tests should free the header inside OnSectionTrack at hsDragBegun and expect MouseDown to return false. They should do the same at hsDragMoving for MouseMove, and at hsNoDrag for MouseUp, checking that OnSectionResize then does not fire. Further cases: freeing in OnSectionResize, in OnSectionClick after a normal click, and during a double click. Also cover a paint handler that destroys the header during the flash, expecting no click event and a false answer. Another case deletes only the section in the track handler and expects true with no resize event. Each should run against both the base header and the typed-event subclass.